The scanner tests are noisy. The file sits in the outer vantrel namespace and opens with a block of using-declarations to pull in the builder helpers. Almost every test repeats the same boilerplate: open the fixture on a byte buffer, then walk it, or call Get_Next_Ensemble by hand and check the number. Other test files are being tidied the same way. I'd like these tests to read as plain statements of expected ensemble sequences, with no change to what they check. Setup should shrink to one call, and byte buffers should be built without the extra steps.

Right now the file opens namespace vantrel and pulls in Append, Bytes, Ensemble, Fixed_Leader and Variable_Leader from the test namespace with separate using-declarations. Scan_Fixture has an Open(bytes) that opens the Binary_File on the buffer and sets Data_Structure to k_structure_bb. It also has a Walk() with no arguments that repeatedly calls Get_Next_Ensemble and collects Number_In_Buffer until a search fails. Nearly every test does Open then Walk as two statements. ResynchronisesOnTheByteAfterAFailedHeader skips Walk altogether: it sets a local loaded flag, asserts one Get_Next_Ensemble, and checks the number is 9.

The fix for the using block is to put the whole file inside vantrel::test. The helpers then resolve without qualification, and the using lines go away. The sibling test files are moving into vantrel::test in the same way, so the suite stays consistent. The test names and the scanner calls should still resolve once the namespace is nested. Scanner functions are found from the enclosing vantrel namespace by ordinary lookup, so I expect no ambiguity. I'll still check that nothing in vantrel::test shadows Get_Next_Ensemble or No_Progress.

For the fixture, I'll have Walk take the bytes and call Open itself. Nearly every caller opens right before walking, so merging the two removes a line per test without hiding anything. I'll keep Open as a separate member. TruncatedLastEnsembleIsNotReturnedAndBytesAreRestored has to step through one ensemble at a time, and it checks the file state between searches, so Walk's loop can't express it. Leaving it on Open plus explicit Get_Next_Ensemble calls is correct.

Converting the resync test to Walk slightly strengthens it. Before, it only checked that the first search found ensemble 9. Now it expects exactly the sequence {9}, so a second, spurious hit after resynchronising would also fail the test. That's the behaviour the test name describes, so I'm fine tightening it.

The skip-limit test loops over several zero-prefix lengths. It creates a fresh Scan_Fixture on each iteration, so calling Walk(bytes) per iteration is fine, and the expectation stays at one ensemble when zeros is below 10000 and none otherwise. The 9000 pairs of 0x7F 0x00 case still expects {4}. The false-header test keeps its EXPECT_TRUE(s.file.Eof()) after Walk. That still works because Walk leaves the fixture's file open and at its end.

I'll also simplify a few buffer constructions where the current code builds in steps. The corrupt-checksum test can start from Bytes bytes = Numbered(1) rather than appending to an empty buffer. In the truncated test, instead of copying Numbered(2) and popping its last byte, I can append a Bytes built from last.begin() to last.end() - 1. The resulting bytes are identical: the first ensemble whole, the second missing one trailing byte. None of the assertions about restored bytes change.

The tests should keep pinning down the same facts as before. The 10000-byte skip limit counts only non-header bytes. Resync happens on the byte after a failed header. A false header that runs past the end doesn't hide {1, 2, 3}. Corrupt checksums and too-short records are skipped, leaving {1, 4}. A truncated last ensemble is not returned. The narrowband cases further down stay as they are. This is a refactor of the tests only; no production code is involved.